The shell tests still check UUIDs with std::regex. That is the last std::regex left in the test suites that move with this work. The prompts code in the engine is also dropping its regex use. The stated reason is that a backtracking matcher which recurses per character can overflow the stack on long input. It also brings in a heavy header.

The shell tests should check the same thing without regex: a 36-character, lower-case, random version-4 UUID, with the version nibble and variant nibble in their fixed places. Every test that checks a token's shape should keep checking exactly as strictly as before.

Right now a file-scope std::regex, kUuidV4, anchors a lower-case pattern. It has eight hex digits, then groups of four, then a '4' as the first character of the third group, then one of 8, 9, a or b to open the fourth group, and twelve hex digits at the end. Four assertions use it. One is in the Uuid test, where it loops 200 times over new_uuid_v4. The other three are in the token bootstrap tests, for the missing or empty entry, the refused write, and the failed read. Nothing else in this file needs the regex header.

I could take the approach the agents test uses and write a pattern-based shape matcher. There, '#' stands for a digit. A UUID, though, needs three kinds of slot: any lower-case hex digit, the variant digit drawn only from 89ab, and literal characters such as the dashes and the '4'. So I'll write a small is_uuid_v4 over a template string, "xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx". For each position I pick the set of allowed characters. 'x' allows the sixteen lower-case hex digits. 'y' allows "89ab". Any other position allows only that template character itself, taken as a one-character substring.

The length has to match the template exactly. That takes the place of the anchors, so a leading or trailing extra character still fails. Upper-case hex must still fail, which the lower-case-only set ensures. A '4' or a dash out of place fails because literal positions admit only themselves. One subtlety is the substr for literals. Using a find on a single character means a character that merely appears elsewhere in the template can't slip through.

I'll take out the regex include and add string and string_view in its place. The `<< u` message on the Uuid assertion stays. The four assertions change only in how they are called, so the tests keep pinning the same things: 200 distinct well-formed values, a stored token that has the right shape and comes back on the next run, and a fresh well-formed token when the write is refused or the read fails. If I want the matcher itself pinned, a quick check would have to reject an upper-case value, a variant digit outside 89ab, and a 35- or 37-character string.